The window tests depend on fixed sleeps and on Qt's built-in window waits, and their behaviour changes with machine speed. When a screenshot folder is set, the capture waits a flat 50 ms before grabbing the window, so a slow machine can save a half-laid-out picture. The window tests should wait on actual conditions, and captures should show the window after it has settled, however fast or slow the machine is.

This test opens the station window and checks its exposure with QTest::qWaitForWindowExposed. When ZELTA_CAPTURAS is set, it calls QTest::qWait(50) before w->grab(). Those 50 ms are a guess. On a slow or loaded machine, layout and paint requests from resize and show can still be queued when the grab runs. On a fast machine the wait is simply wasted time. The grab renders the widget directly, so what matters is that posted events have been delivered. Calling QCoreApplication::sendPostedEvents followed by processEvents flushes the pending layout and update requests, and it does that in every environment. A longer sleep would only move the guess.

For the exposure check I'm moving to the shared helper teste::esperarExposta from support/Espera.h, which the sibling window tests are adopting at the same time. That keeps every window wait in one place and lets them be tuned together. I'm including QWindow, probably because the helper works on the window handle, and QCoreApplication for the flush calls. The capture should still save estacao-demo.png, and the assertions after show, such as the ESTACAO-DEMO text and the line selection, must pass unchanged.